When a Lua script fails, the engine reports only the bare error message, such as "[LUA ERROR] boom". The call stack it came from is lost. Errors in script files name an absolute disk path rather than the name the bundle uses for the file. That makes script failures hard to track down. Errors raised through function calls and through executeScriptFile should report the message followed by a "stack traceback:" section. File errors should name the file as the bundle knows it, for example "broken.lua:1: in main chunk".

Today executeFunction and executeFunctionReturnArray look up __G__TRACKBACK__ through pushTraceback. If the script has not defined it, no message handler is installed, so lua_pcall unwinds and only the bare message reaches reportScriptError. executeScriptFile is worse: it calls luaL_loadfile on the full path and runs lua_pcall with no handler at all. The chunk is named after the absolute disk path, and the traceback is never captured.

I plan to make pushTraceback always install a handler. When __G__TRACKBACK__ is a function, it stays in charge and reports the error itself. Otherwise a C function calls luaL_traceback on the message and falls back to a placeholder for non-string error objects. pushTraceback will also tell the caller which handler it used, so the error is reported exactly once and never twice. For script files I will read the data through CCFileUtils and load it with luaL_loadbuffer under a chunk name derived from the bundle-relative path. A missing file still reports "cannot open". An empty file that does exist should run as an empty chunk rather than fail. Syntax errors from loading still report the plain message, because no handler runs at load time.

The tests should pin four things. The reported line starts with "[LUA ERROR] boom\nstack traceback:\n". A failing executeFunctionReturnArray shows the same shape. A broken file's traceback contains "\tbroken.lua:1: in main chunk". The stack must stay balanced and callDepth must return to 0. Launch tests elsewhere probably depend on the bundle-relative name in the controller's error too.